The page import that opens the window takes the window's CSS width and height in addition to its pixel size. The caller computes these from the design's client twips at standard DPI. The page should get the window's CSS size on its own, so the import needs only the caption and the pixels.

Today tavrel_page_open_window receives the caption, a CSS width and height, and the client area's pixel width and height. CanvasSurface::Show computes the CSS pair with TwipsToPixels over ClientWidthTwips and ClientHeightTwips at kStandardDotsPerInch. The header comment says the canvas was already laid out at that CSS size before the program started. So the page probably knows it already, and passing it again gives two sources for one value that could disagree. I'm dropping cssWidth and cssHeight from the declaration. The comment will now refer to "the window's CSS size" rather than "the given" one.

The JavaScript side of the import takes its arguments by position, so it has to change to the four-argument form at the same time. I still need to check how it finds the CSS size. Show will pass ImageWidth() and ImageHeight() alone. The CanvasSurface comment should now describe pixels from the box the page laid the canvas out in. A test should confirm the canvas keeps its CSS size and pixel size after opening, and that a failed open still throws "Couldn't open the window".